The window is gaining a new KML options section with more controls: all columns in the balloon, folders by column, colours by category, extended colour words, altitude mode (absolute or relative) with extrusion, and splitting into regions for very large surveys. The English/Italian language switch does not yet know these controls, so in English mode they would stay in Italian. Every new caption, including the explanatory note on region splitting, needs an English text so the interface is consistently one language.

The language switch works from the kEnglishCaptions table. Each entry pairs an object name with its Italian and English text, and the switch sets those texts in table order in either direction. The pop-up menu, the messages and the colour words stay Italian on purpose. Right now the table holds 23 entries, ending with the colour checkboxes. Any control it does not list keeps whatever text it was built with, so the new options section would stay Italian after switching.

I will add the new section's eleven captions to the end of the table and raise the array size from 23 to 34. They go at the end because the order matters to anything that walks the table. These are the heading OpzioniKML_LAB, the Fumetto, Cartelle, ColoriCategoria and ColoriEstesi checkboxes, the QuotaColonna label with its assoluta, relativa and estrusi checkboxes, and the SuddividiZone checkbox with its explanatory label. The size is a fixed std::array, so the count has to match exactly: more entries will not compile, and fewer compile but leave value-initialized entries at the end. The Italian strings must be exactly what the window sets at startup, so that switching back restores them. I still need to check that the construction code uses those same literals. The long zone note says the split applies to single points only and writes a KMZ, which matches the CLI's help for --regions. I split it across string literals to keep the line length down.

Tests should check that every name in the table exists as a child of the window. They should also check that toggling the language twice restores each Italian text, and that English mode shows, for example, "Split into regions".